A FLAC file that was encoded to a pipe has no total sample count in its header. The decoder's tests only use FLAC files written to disk, which do record their length. Nothing checks that such a stream still decodes sample for sample like the reference, reports its exact length and seeks correctly. That coverage is wanted so real-world streamed FLAC files don't regress.

The Formats fixture builds its inputs once per suite with sox, flac, oggenc and opusenc. The shell step that creates them makes cd.flac, hi.flac and mono.flac with plain `flac -f`. When flac writes to a file it can seek back and fill in STREAMINFO, so the total-samples field is always set. The decode test in DecodeSampleForSampleLikeTheReferenceWithExactLengthAndSeek walks its cases table and checks samples, length and seeking. It therefore never meets a FLAC header that leaves the length unknown. I want a fixture like that. The way to get one is to encode to stdout: I pipe raw PCM from cd.wav through sox into `flac -c -`. Since the input is raw, I have to state the format myself: little-endian, signed, 2 channels, 16 bits, 44100 Hz, matching cd.wav. I send flac's stderr to /dev/null so the shell stays quiet.

I then add "pipe.flac" to the cases with the same expectations as cd.flac: 44100, 2 channels, 16 bits, no settle and no tolerance. The result must be bit-exact and have the exact length. If the decoder trusts a zero total-sample count, or cannot seek without one, this case should fail. The decoder may then need to count or scan the samples itself, and that still needs a look. I keep the new shell step before the mono.opus encode so the command chain stays well-formed.